There is no quick way to see what an FFGL plug-in's parameters do visually. Users want a host command that renders a contact sheet of captioned frames, one per parameter value, optionally for a single parameter. It should have sensible defaults for frame count and size, and it must demand an output picture.

The option parser maps each long flag to a field of HostOptions in ApplyOption, and anything it does not know falls through to ApplyNumber. CheckCombinations then fills defaults. Today frames defaults to 300 for bench and 1 otherwise. The new gallery command needs a string --parameter to narrow the sheet to one parameter, so ApplyOption gets a branch for it. That also means HostOptions needs a parameter field, probably in the header.

Defaults differ for gallery. Each cell is a fresh instance's Nth frame, so the first frame is too early, and I default frames to 30. Cells are small, so the size defaults to 320 by 180, but only when the user did not pass --size. Checking sizeGiven instead of comparing width and height against the usual defaults keeps an explicit size that happens to match those defaults. A sheet with nowhere to go is pointless, so gallery refuses to run without --output.

Tests should check that gallery without --output is refused, that frames becomes 30 and size becomes 320x180 when neither is given, that an explicit size or frame count is kept, and that --parameter is stored rather than passed to ApplyNumber.